The memory load/save helpers in the C wrapper (the stream reader over the caller's bytes and the routine that hands written bytes back in a malloc'd buffer) sit halfway down the file in a bare, file-level anonymous namespace, after the quad-tree functions. Anything earlier in the file, including macro-generated wrappers, cannot use them, and their short global names invite clashes. I want them defined once near the top, grouped with the other wrapper helpers under the wrapper's own namespace, so every entry point can share them. Load/save behaviour must stay exactly the same.

Today `Reader` and `Hand` live in an unnamed namespace at global scope, placed right before `sm_AdvBodyLoadMemory`. `Reader` copies the caller's bytes into a new `sm::MemoryStream`, or builds an empty one when the pointer is null. `Hand` mallocs a copy of the stream's bytes, never asking for zero bytes (it requests one when the stream is empty). It stores the pointer in `*data` when `data` is non-null and frees it otherwise, and reports the length through `size` when that is non-null. The four memory entry points for advanced bodies and zones call them unqualified.

The problem is placement and scope, not logic. Because they are defined after the quad-tree code, nothing above that point can reach them. That matters if more generated wrappers, which are produced through the `SMCC_SELFNAME_*` and `SMCC_ON_FAIL_*` macro machinery near the top, are to get memory variants. Names as generic as `Reader` and `Hand` at global scope are also likely to collide with some type or helper elsewhere in the translation unit. The wrapper already keeps its plumbing in `smc` (`smc::Call`), so these belong there too.

I'll move both functions, unchanged, into an anonymous namespace nested inside `smc`. They go just after the `SMCC_ON_FAIL_*` defines and before the `SMCC_SELFNAME_*` block, so everything after that point can use them. I'll add a short comment saying what each is for and that the returned buffer is freed with `sm_BufferRelease`. That release function probably already exists and uses `free`, but I still need to check that the two match. Nesting the unnamed namespace inside `smc`, rather than making the functions plain `smc` members, keeps internal linkage, so nothing new is exported from the library. Leaving them at global scope and only moving them up would fix visibility but not the naming problem. Putting them in a header would widen their reach beyond this file for no benefit.

At the call sites, the four memory functions now spell `smc::Reader` and `smc::Hand`. Unqualified lookup from these global-scope C functions would not find the names once they live inside `smc`, so the qualification is required, not cosmetic. I should search the file for any other unqualified use I might miss, and for any other `Reader` or `Hand` that the old ones shadowed.

The edge cases I must keep are all inside the moved bodies, and I'm not touching them. A null input pointer gives an empty stream regardless of `size`. An empty save still returns a valid one-byte allocation with a reported size of zero. A null `data` out-parameter lets callers query the size without leaking. An allocation failure returns -1, which `call.Status` turns into the usual error path.

A test should round-trip a body and a zone through the SaveMemory and LoadMemory pair and compare the results. It should also cover the size-only query with a null `data`, and check that the returned pointer can be released with `sm_BufferRelease`. For loading, a null pointer should yield a clean failure from `NewOrFail`, not a crash. Mainly, a clean build is the check that no name became ambiguous or unreachable.